The gzip unpacking thread accepts zero bytes after the last member as padding, but when another gzip member follows that padding it quietly treats it as a new member and unpacks it. zlib instead counts anything after the padding as garbage after the end. The thread should stop at the padding, keep what it has already unpacked, and report a failed check for the trailing data.

At the moment AnotherMember loops after a member's trailer. It calls input.Fill(). A negative result means ReadFailed, and zero means the end of the file. A nonzero byte returns true, so another member follows. A zero byte is consumed and the loop goes on. Because that last check never asks whether zero bytes were already skipped, "member, zeros, member" unpacks both members as if the padding were not there. That contradicts the function's own comment that padding ends the file, and zlib does not read it that way. I will track whether the current pass is past the first byte. One loop flag that becomes true after the first iteration is enough, since a later iteration only happens after a zero was consumed. If a nonzero byte follows padding, I set code to CheckFailed and return false. A nonzero byte right after the trailer still means another member, and padding that runs to the end still ends the file cleanly. I will update the comment to match.

The test case should build one.gz and other.gz from the existing files, with twelve zero bytes between them. It should expect only "Package: one\n\n" as output and 0x3000 | CheckFailed as the code, like the garbage-after-a-member case. The existing padding-at-the-end case should keep passing.